Renaming a package in a large dex file is slow at the final sort. Usually only a small share of the strings change, yet the whole string table is sorted again from scratch, and every comparison decodes MUTF-8 into UTF-16 units even when the strings are plain ASCII. Callers that know which strings an edit touched should be able to pass that to `sortDex`, so that only those strings are placed again. String comparison should also get cheaper. The sorted output, the merging of duplicates and the index renumbering must stay exactly as they are now.

Today `Sorter::sortTables` sends `f_.strings` through `sortTable`. That function builds an index order, sorts it with the `compareMutf8` comparator, then walks it, copying each surviving item into a new vector and recording `renumber.to[old]`. The string data is copied even though every index is visited exactly once. The sort compares each string about log n times, and each comparison runs `nextUnit` over both strings from the start. After a package rename most strings are unchanged and were already in sorted order when read, so nearly all of that work is wasted.

My plan is to split `sortTable` in two. The walk-and-merge tail becomes `placeInOrder`. Because each old index appears once in `order`, it can `std::move` items instead of copying them. The moved-from slot is never read again; the next `less` call compares against `sorted.back()` and a different `items[old]`. A new `resortTable` takes a per-string `changed` mask and splits the indices into kept and moved. It stable-sorts only the moved ones and merges the two lists with `std::merge`, then hands the combined order to `placeInOrder`. I could have just marked the unchanged strings and kept calling `std::sort`, but the merge costs one linear pass plus a sort of the few changed strings. That is where the savings are.

Some edge cases need care. The kept strings may not actually be in order, for example when the file was not sorted when read or the mask is wrong. So I check them pairwise first, using only `less` and allowing equal neighbours. On any inversion I fall back to a full `sortTable`. When a changed string becomes equal to a kept one, `std::merge` takes the first range's element first on ties, so the kept string comes first and survives. The changed one is renumbered onto it, matching the "first stays" rule. `sortTables` only uses the mask when its size equals `f_.strings.size()`; otherwise it does the full sort.

`compareMutf8` gets a byte-level fast path. I first find the first differing byte. If one string is a byte prefix of the other, the shorter one is smaller. Valid MUTF-8 ends on a character boundary, so the unit sequences stand in the same prefix relation. If both differing bytes are below 0x80, each is a whole ASCII character starting at the same aligned boundary, and its byte value equals its UTF-16 unit. Anything else falls back to the full unit decode. That fallback matters: the two-byte encoding of U+0000 starts with 0xC0 but must sort below 0x01, and surrogate pairs for supplementary characters do not order the way their code points do.

Other code has to change with this. The header gets an optional `changedStrings` pointer on `sortDex`, defaulting to null. `renamePackageStrings` gets an optional `changed` output, filled with one flag per string. The rename caller, probably the package-change path, still needs a look so that it fills that vector and passes it through to `sortDex`. Every other caller keeps the full sort.

Tests should pin down that re-sorting with a mask gives the same strings, order and `strings_` renumbering as a full sort. This includes random subsets of changed strings, a changed string that collides with an unchanged one, and a mask over an unsorted table, which must fall back. For `compareMutf8`, I'll compare the fast path against the unit-by-unit result on pure ASCII, shared prefixes, strings that are prefixes of each other, an encoded NUL against 0x01, and supplementary characters against characters just below the surrogate range.